Unloading the plugin while a hover marker is still in the scene does not work cleanly. The marker is one of the plugin's own nodes, so the host still sees a plugin node in the scene when it checks whether the plugin may unload. The marker should be gone before that check, so that unloading succeeds.

Right now initializePlugin ends by registering the deformer node and installing the shape control mouse filter. Nothing removes a hover marker before unload. The marker is a node of one of our own types, so if one is left in the scene when the host checks whether it may unload, the host finds our node there. Clearing it inside uninitializePlugin is too late, because the host runs its check first. So I am registering an unload callback keyed on plugin.name(). It fires before that check and takes the marker out. The install result goes through PELLIX_REPORT, the same way other status reporting works here.

Teardown has to match setup. uninitializePlugin removes the callback near the start, together with the mouse filter, before setHoveredShapeControl and releaseOverlayCallbacks. Nothing may call back into the module once its types are gone. The marker also needs to be hidden when the drawMarker setting changes. That needs changes elsewhere: setDependentsDirty calls hideHoverMarker when drawMarker is the dirtied plug. A test should show a marker by hovering, then unload the plugin, and check that it unloads cleanly. It should also check that a reload and a second unload work.